In a demonstration, the selection screen still checks the real computer. It looks in the running account's home for dotfiles and in the moved home for tilde paths, and it opens the real file manager when the user asks to reveal something. A demonstration's made-up home should show none of the real disk and open nothing. A real run must behave exactly as it does today. This matters because the demo otherwise mixes invented figures with whatever happens to sit on the presenter's own machine.

Today SelectionController does the file work itself. dotfilePath tries home + "/" + name and then home + "/." + name under m_session.homeFolder(), and it counts a dangling symlink as present. existingPath expands the tilde against AppPaths::movedHome() and asks QFileInfo::exists. revealInFileManager opens the folder, or the file's parent, through QDesktopServices. None of this asks whether the session is a demonstration. The session already holds a home survey with local and demo kinds, so the clean fix is to give the survey these three questions: the local kind keeps the present code word for word, and the demo kind answers nullopt and reveals nothing. I prefer that to scattering isDemonstration() checks, which the other controllers are also shedding.

The controller then only forwards to m_session.homeSurvey(). Its includes for AppPaths, PathText, QFileInfo, QDesktopServices and QUrl go away, and HomeSurvey.h comes in. The survey interface has to declare entryNamed, existingPath and reveal. The edge cases to keep in the local kind are the order of the two dotfile spellings, the dangling link still counting, and expansion against the moved home rather than this program's own home. Tests should pin those three cases for the local survey. They should also check that the demo survey returns nullopt for a name that really exists in the running user's home.